The activity dock can't yet be tested after a link repair or after an undo that left entries on the volume. Tests need quick ways to build those records, so they can check that the dock reads whole in every language and on small and large screens.

This file already offers record builders for tests: failedRecord and mappingRecord, which builds a LinkMapping from a source path. The history model is gaining two session-only record kinds. LeftBehindRecord is an undo that left entries on the volume. LinkRepairRecord is one link a repair acted on. The new fit and workflow tests need to seed the dock with both, so I want matching helpers beside the existing ones and not hand-built structs in every test.

For leftBehindRecord I build it from mappingRecord(path). That way the id and mapping match, the target comes from the mapping, and it carries the given leftover count. leftBehindRecord comes before mappingRecord in the file, so I need to check that a declaration is visible at that point. linkRepairRecord takes a fresh QUuid. It points a repaired link under /Volumes/Renamed and an unrepaired one under /Volumes/External, so the dock shows visibly different targets. Both stamp the current time. The fit test should pin down that a repair report with one unrepaired link keeps the dock open, reads whole, and puts the failed link first.